The search and replace tests drive everything through the on-screen edit pane and the main window: the text, the selection, the undo snapshots and the "last search was a replace" state all live on the widgets. Because the pane holds the text, a paragraph separator (U+2029) in a replacement string becomes a CR LF line break, so the user's text silently changes. I want the text, selection, undo history and search state kept apart from the widget, and every character preserved exactly. The search tests should check that state directly, and the paragraph-separator case should expect the character to stay.

Today the search test fixture puts text into the window with pane->SetText and reads results back with pane->Text, pane->SelStart, pane->SelLength and pane->SelText. It moves the caret with window->SelectText, counts snapshots with window->UndoStack.Count, unwinds them with window->Pop, and checks window->LastSearchWasReplace. The edit pane is therefore both the display and the only copy of the text. One data row shows the cost. Replacing "x" with "a\u2029b" in "x x" is expected to give "a\r\nb a\r\nb" with the caret at 9. The separator the user typed into the replacement has been turned into a line break.

The cause is that the pane's own document uses U+2029 as its block break, so a literal paragraph separator cannot be told apart from a line ending once it enters the widget. As long as the widget stores the text, any conversion at its edges stays lossy in one direction or the other. The fix is to make the text live in a document owned by a model on the main window. The pane then only shows that document and turns keystrokes into edits on it. Search, replace, selection, snapshots and the search state belong on that model too.

I could instead have the pane escape or map U+2029 to a private character on the way in and back on the way out. But that leaves every operation reading through the widget and keeps the tests tied to a shown window. Moving the state to window->Model, with its Document, UndoStack, Pop, SelectText and Search.LastSearchWasReplace, makes the behaviour checkable without the screen. It also lets the scope tests build a model on its own. The window keeps what is really UI: the find, replace and confirm dialogs, F3 through FindReplacenextinstance1Click, SelTextBoundsRect, and the prompt's position. The fixture still needs the window for those, so it keeps `pane` and adds a `doc` pointer taken from window->Model.Document.

The edge cases I want to keep exactly as they are, so the move changes nothing except the separator. CR LF still counts as two characters, so the "two" on the second line is still found at 15. Undo snapshot counts stay the same: 3 after find-then-F3 and 0 after an empty replace box. UndoAll still has to restore both the original text and the original caret. For the separator row, "a\u2029b a\u2029b" is seven characters, so the caret should end at 7 rather than 9, with 3 snapshots as before. Prompts must still record the highlighted instance, which now comes from doc->SelStart and doc->SelText.

Outside this file, the search and replace code in the main window has to read and edit through the model instead of the pane. The pane probably needs a way to show a document U+2029 as something visible, which the new pane test compares against through ScreenText. The shell and scope tests move to the model's accessors in the same way. The new edit-pane test checks typing, operations and undo against a plain reference string, including U+2029 and a noncharacter.

In this file, the tests should pin down that only the accessors change. Every other existing expectation about positions, texts and snapshot counts carries over unchanged. The one deliberate difference is the renamed row, which says a paragraph separator in the replacement stays a single character.